Text alignment is handled as a bare unsigned integer everywhere: canvas state, getters and setters, metafile record and playback, tests. Any integer fits, and nothing ties the value to the alignment flags. Text alignment should be a distinct flag set type like the other option sets, so callers can't mix it up with unrelated flags or plain numbers.

Today the TA_* values are loose `constexpr unsigned` constants, and TCanvas::TextAlign/SetTextAlign, TCanvasState and the metafile code all pass plain unsigned. The chart canvas interface even takes `int` in SetTextAlign and treats negatives as a range error. I'm turning the constants into an enum and wrapping it as `TTextAlign = TFlags<TTextAlignFlag>`. Because left and top are zero, and centre and baseline contain the bits of right and bottom, single-flag tests mislead, so HorzAlign/VertAlign read the parts. Metafile writing uses Bits() and playback uses FromBits(). The tests compare against `TTextAlign()` and stream `.Bits()`.

In this file, the static_assert chain guards that the distinct flag sets don't convert into one another. TTextAlign needs a place in that chain, between TGridOptions and TShiftState, and the GdiConsts header must be included. A mistaken conversion from TGridOptions or TShiftState then fails to compile.